The test prompt that records which messages, questions and notices a test expects only checks the text and returns a canned answer. Nothing is ever put on screen, so tests cannot exercise what happens while a modal box is open: a session ending under an open question, a fault cleared while a message waits, or a notice repeating. Tests should be able to show the prompts over the window the way the program does. They should be able to say what happens while a prompt is up, before it is answered. A box nobody expected must not hang the test run.

Today Take checks the front of m_expected against the text and kind, fails the test on a mismatch, and returns only the bAnswer flag. message, question and notice are inline one-liners over it, so nothing is displayed and nothing can happen "during" a prompt. The main frame now closes modal windows and stops starting things when the session ends. The status channel frame disables its recording settings while recording. Notices are deduplicated by text. Testing any of these needs a real modal box on screen and a hook that runs while it is up.

I'll let each expectation carry an optional callback and have Take return the whole expected entry as an optional, nullopt on failure. For messages and questions, Answer either runs the callback directly when no boxes are shown, or builds a QMessageBox over m_pBoxParent. A zero-delay single-shot timer parented to the box runs the callback inside exec's event loop, then accepts the box only if it is still visible, because the callback may itself have closed it, for example by ending the session. When the prompt was unexpected, nothing answers it. A timer of kLongestModalBoxMs rejects it, so the test fails instead of hanging, and the answer is false. Notices go to a real CMessageBoxPrompt, so they behave as in the program, non-modal and left open. The callback runs after the notice is shown.

The header needs new includes, the CWhileShown type, the constant, ShowBoxesOver, and members for the parent and the notice prompt. Capturing expected by reference in the lambda is fine because exec blocks until the box closes. Tests should pin these down: a question closed by its own callback still returns the listed answer, an unexpected box fails rather than hangs, and without ShowBoxesOver the behaviour stays as before.